The sound-effect source for the win horn and the counter bell is out of step with the project's formatting style, and the same drift shows across the synthesis and chord code. The horn lambda in win() breaks over several lines that the formatter would join, and the bell partial table in ring() has uneven column spacing. These files should match the formatter's output, so that later edits show only real changes and nothing in the sound output changes.

In win(), the horn lambda is a single return of an fm call with fixed arguments, wrapped over three lines. In ring(), the bell partial vector is laid out three entries per row, but the padding between entries is ragged, so the columns do not line up. Nothing here is wrong in behaviour. The problem is that the layout is not what the project formatter produces under the current line length. The other headers and sources being reformatted in the same pass show a wider column limit, with one statement per line and brace blocks split out. Left alone, the next person to run the formatter on this file will get unrelated whitespace churn mixed into their edit.

I will put the lambda body on one line and pad the bell table so its three columns align, leaving every value in place. I will not reorder or reword the partials, because the numbers set the bell's timbre, so every frequency ratio, amplitude and decay has to stay exactly as it is. No test can tell the difference in behaviour. The check is that the rendered horn and bell sounds are sample-identical before and after, and that running the formatter again changes nothing.